The dialog plugin's open command accepts `options` objects that repeat a key. It also accepts filters that repeat one. Something like `"title"` given twice, or a filter with `"name"` twice, is quietly resolved to one value, so the caller never learns the request was ambiguous. The command should reject such calls with a "duplicate field" rejection on `options`. That keeps it in line with the stricter handling the bridge now applies to messages.

Right now `read_open_options` copies the `options` value out of the body with `args::required<Json>` and parses it with `read_options_value`. By that point the JSON reader has already collapsed any repeated key into a single value, so the plugin has no way to tell. The bridge now records repeated keys on the invoke, with each key's path from the body down, and args offers `repeated_field` and `duplicate_field` to query them. I need to check the options object against the keys the reader actually looks at: title, filters, multiple, directory, defaultPath, recursive, canCreateDirectories, pickerMode, fileAccessMode. I also need to check each filter's name and extensions, using the "*" wildcard for the array position.

I check for duplicates only after `options` is confirmed present, so a missing-options error still comes first. Unknown keys that repeat stay ignored, just as the bridge only cares about known fields. Since no copy is needed now, I read `options` as `const Json*`. Tests should cover a repeated top-level option key, a repeated key inside the second filter, and a repeated unknown key that is still accepted. The expected text is "invalid args `options` for command …: duplicate field `title`".